The CLI's connection table pads its columns by counting UTF-8 characters with a helper that lives inside the YAML library. The code that prints tables should not depend on YAML internals just to measure text. The UTF-8 counting should be a general text utility that both the CLI and the YAML reader use.

Right now `padded` and `print_table` include the YAML library's utf8 header and call `yaml::utf8_character_count`. `print_table` uses it to find the widest cell in each of its three columns. `padded` uses it to fill the text out to that width, and `std::min` stops the fill count from going negative. Nothing about this is YAML-specific. The CLI only reaches into the YAML headers because that is where the helper happens to be.

I'm moving the UTF-8 helpers into a neutral text area and leaving the CLI and the YAML event reader as peers that both use it. The event reader's `fail_syntax` uses `is_utf8_continuation` and `utf8_character_count` to back up to a character boundary and work out the column. It needs the same include and qualified `zarn::text::` names. I'm using the full `zarn::text::` name rather than a bare `text::`, since inside `zarn::yaml::detail` a bare `text` might resolve to something else, possibly a member of `EventReader`. The behaviour should stay exactly the same. Tests should check that table padding with multibyte cell content still lines up by character count, and that YAML syntax-error columns are still reported in characters, not bytes.